The repeated-failure summary always says "more times", so a single repeat reads "failed 1 more times in 60 s". This wording is ungrammatical and shows up in user-visible logs. It should say "1 more time" when the count is one and keep "times" otherwise.

RepeatedFailureLog::summary builds the message with wxString::Format, and "times" is hard-coded in the format string. It has two forms, one with a trailing outcome such as "then connected" and one without. Both print entry.repeats with %lu next to the literal "times", so any count produces the plural. I'll choose the word from the count, using "time" when entry.repeats == 1 and "times" in every other case. I'll pass that word in as another %s argument to both formats rather than keeping four nearly identical format strings, so the two branches stay parallel and the wording lives in one place. Full i18n plural handling looks like more than these log lines need, though the project's conventions still need a look.

Zero isn't a special case here, and it will read "times", which is fine English. The second Format call gets longer, so it needs wrapping. The existing RepeatedFailureLog test expects "failed 1 more times" in three places, both with and without an outcome, and those expectations must change to "1 more time". Ideally a test also pins down the plural for a count above one.